Every forward the relay server makes to the service opens a new HTTP connection and closes it after the answer. That costs a connection setup on each forward. Forwards should reuse connections that earlier forwards left open to the service, so calls from the till come back faster.

Today RelayServer::forward builds PostOptions with a user agent, a keepGoing check tied to stopping_ and a timeout taken from the gate's deadline. It then calls http_fetch::PostForm. PostForm makes a fresh CurlSession every time, so its connection ends with the request. PostOptions now takes a SessionPool pointer, and the header declares serviceSessions_ sized by kMostForwards, the same bound the ForwardGate uses. That probably means a pool sized like this never makes a forward wait on it. In forward I only need to point options.sessions at serviceSessions_. I don't pass a fresh pool per call, because nothing would be reused.

In stop() I clear serviceSessions_ after http_.stop(). By then the connection threads have ended and no forward holds a session, so the kept sockets close at shutdown rather than when the object is destroyed. I still need to check that clear() is safe if a forward returns a session afterward. A test should pin down that two forwards in a row share one connection. It should also check that a stopped server keeps no socket open to the service.